When one event line in the execution stream is longer than the per-event bound, the parser currently throws the whole line away with only a debug record. A command that prints one huge line therefore loses that output completely, and nobody is warned. The text up to the bound should be delivered, followed by a visible note that it was cut. Other over-long lines should be skipped with a warning. The record of a run should also stop growing without limit when there is a lot of output. Error texts should be masked before anything sees them, as the rest of the output is.

Today `EventLineParser::feed` handles a line that crosses `max_line_` by calling `skipped` with "a line over N bytes", which is only a debug record. It then clears and shrinks `pending_` and sets `oversized_` so the rest of the line is dropped. When the newline arrives it clears the flag, and `finish` returns early if the flag is set. Nothing of the line reaches the sink. For stdout or stderr this means real program output disappears. A user sees a gap with no explanation unless debug logging happens to be on.

The bound exists so that one line cannot grow memory without limit, so buffering the whole line or raising the bound is not an option. Instead I keep exactly the first `max_line_` bytes in `pending_`, reserving that much and appending only the part of the piece that fits. After that, `line_size_` only counts the remaining bytes. At the newline, or in `finish` if the stream ends mid-line, a new `over_bound` step looks at the kept prefix. The prefix is a cut JSON document, so `nlohmann::json::parse` would reject it. I need a small tolerant reader that walks the members of the object in order, reads string values as far as they go and skips other values. The first member it cannot finish ends the walk. It also has to strip an SSE `data:` prefix, as the normal line path does.

The salvage step hands on an event only if a complete "type" of stdout or stderr was seen and a "text" member was started. A "timestamp" that was fully written and parses as an integer is kept too. If the text was cut, I add a newline (unless the text is empty or already ends with one), then a notice giving the line size and the bound, then another newline, and I log a WARNING. Anything else, such as an over-long result, is skipped with a WARNING that gives the line size and the bound. If the sink returns false, `stopped_` must still be set, as it is for normal lines.

Edge cases sit mostly in string decoding. An escape cut after the backslash, a `\u` without four hex digits, or a high surrogate whose low half may have been cut all end the text cleanly. A lone or mismatched surrogate becomes U+FFFD. A multi-byte UTF-8 character split by the bound is dropped from its lead byte on, so the text stays valid UTF-8. An unknown escape means the input is not JSON, so reading stops there. Member order matters: a "type" that comes after the cut "text" is never seen, so that line is skipped.

Alongside this, `ExecutionBuilder` appends every output message to the record without limit. I count each stream's cost as the text size plus `sizeof(OutputMessage)`. Once a message would cross `max_kept_`, that stream's list is swapped empty and its `*_over_bound` flag is set, while the handlers still receive every message. Error events also get their name, value and traceback lines passed through an optional masking function before they are stored. The header comments, new members and `Execution` flags have to follow. The other call path that builds its logs by hand probably needs the same bound and masking, and that still needs checking.

Tests should pin down the following. A long stdout line yields text up to the bound plus the exact notice, whether it arrives in one chunk or split anywhere. An SSE stderr line keeps its timestamp. A cut escape or a split character is dropped cleanly. An over-long result gives "Skipped a line of 139 bytes, over the bound of 64 bytes of one event in the execution stream". The old debug-record cases for over-long lines go away.